When Windows asks whether KAVO may end the session, the answer depends on a sequence that no test covers. With no unsaved changes, the session should end and any leftover "why KAVO is holding the session" reason should be cleared. With unsaved changes, the reason should be shown while the user is asked. It should be cleared if they allow the exit and kept if they cancel. If a dialog is already open, that dialog should come to the front without a second prompt. All of this should be verifiable in unit tests without a real Windows session.

Today `onQueryEndSession` asks `sessionEndAnswer(app.dirty, modalBoxOpen(app))` for Allow, Refuse or Ask, then does the Windows work inline. Allow destroys the block reason and returns TRUE. Refuse creates the reason, brings the open box forward and returns FALSE. Ask creates the reason, calls `confirmExit`, and either leaves the reason in place and returns FALSE, or destroys it and returns TRUE. Only the three-way choice is a pure function. The order of the `ShutdownBlockReasonCreate`/`Destroy` calls around the prompt is the part users actually see, and it lives in Win32 calls that a test cannot reach.

One option is to keep the enum and test only `sessionEndAnswer`. That leaves the important guarantees unchecked: the reason is present while the prompt is up, it survives a cancel, and it is released on allow. Instead, I move the whole answer into a platform-free function that talks to a small host interface with five operations: hold, release, confirm exit, check whether a modal box is open, and bring that box forward. The Windows side becomes a thin adapter over the calls that already exist, and `kBlockReason` stays where it is. `onQueryEndSession` then builds the adapter and turns the boolean into TRUE/FALSE. I still need to check whether anything else includes the old rules header before dropping it.

The test should use a fake host that records whether the session is held at the moment `confirmExit` runs. It needs four cases. First, nothing unsaved with a hold left from an earlier refusal: the session ends, nobody is prompted, and the hold is released. Second, unsaved changes and the user agrees: exactly one prompt, held during it, released afterwards. Third, unsaved changes and the user cancels: refused and still held. Fourth, unsaved changes with a box already open: refused, no prompt, the box brought forward once, and held.

One edge case is a box open while nothing is unsaved. I need to look at what the old rules returned there and keep that behaviour, so the move itself changes nothing users see.